On Windows, the USB connection's own setup and maintenance requests to the driver wait forever: setting the transfer time-outs when the device is opened, reading the pipe configuration, and resetting a pipe. If the device or driver stops answering one of these, the whole program hangs with no error and no way to recover short of killing it. These requests finish at once on a healthy device, so a device that hangs on one should give up after a bounded wait and report an error. The caller can then close the connection or retry instead of freezing.

Today `Win32UsbConnection` sends three of its driver requests through `request(...)` with `INFINITE` as the wait: `kIoctlSetTimeouts` while opening, `kIoctlResetPipe` in the pipe reset path, and `kIoctlGetPipeConfiguration` when it loads the pipe table on first use (guarded by `havePipes_`). Control and bulk transfers already take a caller-supplied `timeoutMs`, so only these driver-internal calls can block without limit. Nothing upstream can cancel them, so a wedged device pins the thread for good.

These requests complete immediately on a working device. So I give them one fixed bound, a named constant next to the other driver constants, set to 5000 ms. I won't make it a parameter, because none of these methods has a caller-chosen time-out to pass through. Five seconds is far above any normal completion and still short enough to surface an error. I'm assuming `request` turns a wait that runs out into a non-`kOk` `SysError`. That is probably how it handles the timed control path, but I should check. It also needs a check that a timed-out overlapped request is cancelled and finished before `request` returns, since `noTimeouts`, `arg` and `config` are stack buffers the driver could still write to.

The failure paths already exist. In open, a failed set-time-outs closes `handle_` and resets it to `INVALID_HANDLE_VALUE`. In pipe loading, an error returns before `havePipes_` would be set. So a hung device now yields a clean error and no half-built state. A test would stub a driver request that never completes. It should assert that open, pipe reset and pipe-configuration loading each return an error within the bound, and that `handle_` is invalid after the failed open.